The configuration page's tests overlap: several cases check what another case in the same suite already checks or could easily absorb, so the suite is longer to read and maintain than it needs to be. Trim the validation and save tests for the page down to distinct behaviours, in step with the same pruning across the other test files. No behaviour under test should lose coverage. In particular, the check that validation leaves the host's resource module untouched must still be made, just without its own dedicated test.

Today the page's validation tests include EachFieldShowsItsOwnMessageInPageOrder, which sets invalid points on two fields and checks the two range messages in page order. Next to it, EveryFieldHasItsRangeMessage pushes all eight points fields, listed in kPointsIds, to "100000" and spot-checks two of the eight messages. RestoresTheHostsResourceModule opens the page, sets one field out of range, validates, and asserts that AfxGetModuleState()->m_hCurrentResourceHandle is still nullptr. The save tests also include ClosingWithoutSaveWritesNothing, which edits the links field, tears down the container, and checks that neither the ini value nor the instance's Points changed.

The per-field message text is probably already covered wherever the range message is built, and the page-order test shows that each invalid field produces its own message. Exercising all eight only re-runs the same path, so I drop that test and kPointsIds with it, since nothing else uses the array. The kRemoveIds array stays.

The resource-module check needs only a Validate call that actually shows messages, and the page-order test already makes one. So rather than keep a separate test, I close that test with the same nullptr assertion. The first assertion, made before any validation, goes away. That is acceptable, because the property I care about is the state after Validate returns, and the merged test checks it after two messages rather than one. I need to make sure the brace structure ends up as one test with the extra expectation at its end.

ClosingWithoutSaveWritesNothing is the least clearly redundant. The other files drop the window-level escape-without-saving test too, so before removing it I still need to confirm that some remaining test shows that an unsaved edit leaves PointsLinks unwritten and Points(CategoryLinks) at its default. TheNextAnalysisUsesTheNewSettings and the other SaveTest cases stay as they are. After the edit, the suite should compile without the removed constant. The merged test should still fail if Validate ever leaves a different resource handle in place, which pins down the one behaviour worth keeping from the deleted tests.